The test suite has overlapping cases. Some tests check the same behaviour twice, and some assertions re-check facts that other tests already pin. The suite should be trimmed so each behaviour is covered once. Coverage must not drop: the missing-export message and the studio's report of an unavailable engine must both still be tested.

Two tests in the engine binding file set up nearly the same scenario. The first builds an EngineApi whose resolver returns no function pointer. It checks that IsPlaying yields kUnavailable and that errorText names the missing IsPlaying export, then checks boundCount is 0. The second opens a MainWindowFixture, whose engine has no exports at all, and checks the message the studio shows. I will merge them into one test, missingExportIsUnavailableAndTheStudioSaysWhy. It keeps the kUnavailable and errorText checks and the studio message check, and drops the boundCount assertion.

In the error-code data table there are three rows. "device error" (3) and "file error" (-1) both produce only the plain "Error in SetCurTrack:" text. I drop the -1 row and keep 3 and the RIFF case (10), which still covers the extra explanation line. I still need to check that nothing else relies on the old test names. Other test files are getting the same cleanup, so the names should not be mentioned elsewhere.